The grid control has no built-in way to search, replace, sort or use the clipboard. A user who wants to find a value, replace text across cells, sort by one or more columns, or copy, cut and paste a block of selected cells has to write it all in the application. These are basic spreadsheet-style features that the original grid API offered. The control should provide them directly, using a modeless find/replace dialog, so that existing application code can call them by their familiar names.

Today the control's header declares the editing hooks, the popup menu and drawing state. It already carries an m_findDialogRunning counter, but nothing implements finding or replacing. There are no sorting or clipboard entry points either, and the window procedure handles only the cell-type message before passing everything else to CWnd. I plan to put the new feature work in its own source file, ug_ctrl_find.cpp, so the main control file doesn't grow further. The header then needs to include the platform find/replace dialog and declare the public API: FindDialog, ReplaceDialog, SetFindOption, FindFirst/FindNext, OnFindReplace, two SortBy overloads, copy/cut/paste and CreateSelectedString.

The dialog is modeless and owned by the control through a unique_ptr. Its notifications reach the control as a registered find/replace message, which WindowProc forwards to OnFindReplace. m_findInAllCols records whether a search covers every column or only the current one. A private open_find_dialog(find_only) lets Find and Replace share the setup code. grid_col_of maps a data-source column to its grid column, because columns can be moved. I make CopyToClipboard and GetClipboardText virtual so that applications can reroute them and tests can run without a display or system clipboard. For the same reason, message boxes such as "text not found" can be routed through set_message_box_hook.

Edge cases I need to handle: a search that wraps past the last row, a search that matches nothing, and replace-all over read-only cells. I also need to avoid opening a second dialog while one is already running. Pasting text with more rows or columns than remain in the grid must be clipped, and cut has to clear the cells that were copied. Tests should cover the exact tab/newline layout of the selected-string output, the order of sorting by several columns, round-trips through an overridden clipboard, and FindFirst/FindNext returning the right column and row with and without all-columns mode.